When a relay command is interrupted while it is still reading the board's states, it keeps waiting out every query attempt and its timeout. If the board is silent, it then reports "no answer" instead of an interruption. Before any relay switches, an interruption should end the command at once and be reported as an interruption. Once switching has begun, the command should still run through to its verification.

Today `drive` and `pulse` call `read_states`, which loops `query_attempts` times. Each `exchange` waits until the answer arrives or `sent_at_ + timeout_` passes. `interrupted()` is only checked after all of that returns, and only when a reading came back. A silent board therefore makes an interrupted user sit through every attempt and then get `no_answer()`. I don't want to check `interrupted()` everywhere, because after the first switch frame leaves, the follow-up reads must not be cut short. That is where the relay state gets verified.

So I'll keep a `switching_` flag, set just before `switch_relays` or the pulse start. I'll also add a `stopping()` helper that is true only while that flag is clear. `stopping()` goes into the attempt loop and into the `exchange` wait predicate. In `drive` and `pulse`, `stopping()` is tested before the missing reading, so an interruption wins over `no_answer()`. The message moves into `not_switched()`. A cut-short wait may leave a request outstanding, and the existing late-answer handling in `read_states` probably still covers that. That needs a look.

Tests should pin down three things. An interrupt with a silent board returns Interrupted without waiting out all attempts. An interrupt before switching still reports Interrupted even when the board answers. An interrupt raised after switching starts still lets the verification reads run.